Tests that save results through the main window's "Save Results" dialog can only pick the target file. They have no way to check which path the dialog offered before being answered. We want such tests to also be able to check that default, so that regressions in the proposed file name or location get caught.

Right now saveThrough triggers the named action on the MainWindow and registers an answerWindow callback. When the "Save Results" dialog appears, the callback casts it to QFileDialog, selects the target, and accepts. Whatever the dialog had preselected is overwritten and lost, so a test cannot check the suggested filename.

I'll add an optional out-parameter, a QString pointer that defaults to nullptr. That way the existing callers compile unchanged. The callback captures by value, so copying the pointer is fine. It just has to point at a string that is still alive when the dialog fires, which should hold because the action runs inside saveThrough. I read selectedFiles().value(0) before calling selectFile. value(0) gives an empty string instead of crashing if nothing is selected. Returning the path rather than asserting inside the helper keeps the helper generic. A test should call saveThrough with a proposed pointer and compare the result against the expected default path, probably one derived from the opened file.